The task store keeps its own hand-written "select by tid" query even though the project already has a shared way to open one row of a table by key. Several tray-icon and main-form accessors also go unused. I want this duplication and dead code removed, with no change in behaviour.

Today `TaskStore::find` and `TaskStore::openRowForEdit` both run a file-local `SelectByTid` statement on the tasks table and then check `eof()`. That is a second copy of row-by-key lookup alongside the general `openRow` helper, which I believe other stores already use. I will route both callers through `openRow(query, Table::Tasks, tid)` and drop the constant. I leave `SelectByParent` alone because it selects many rows by `pid`, not one row by key. The calling code keeps its existing checks: `find` still returns nullopt on `eof()`, and `openRowForEdit` still returns false before calling `edit()`. So the result depends on `openRow` matching the old query, which means the tasks table's key must be `tid` and the result set must stay editable. I still need to confirm both in the helper.

In the same sweep I remove accessors nothing calls: `clearImages`, `hasImages`, `host`, `nextFrame` and `formState`. I reword the `Images()` comment so it no longer points at the removed `hasImages()`. Callers still need a grep, since a missed one will fail to compile. Tests should pin down three things: `find` returns the stored record for a known tid, `find` returns nullopt for an unknown tid, and `openRowForEdit` fails for a missing tid but lets an existing row be edited and saved.